Creating the optimizer library's output manager means building a raw argument array of attribute entries and calling the generic method dispatcher directly. The same recipe is copied in several places. It should go through one shared, named wrapper, so callers cannot drift apart and the entry layout is documented once.

Right now `library_manager` builds four `KyrArg` entries by hand: the family "kyr", the class "manager", a null handle and the message group `kMsgNlp`. It calls `wobmth` with `kKyrMethodCreate` and, when the return code is at least 0, copies `a[2].object` into `nlp->out.kyrObject`. The main entry point repeats the same four entries with `kMsgProc`, which is error-prone if the layout or handle index ever changes. A shared `kyr_manager_create(anchor, messageGroup, &manager)` in the kyr helper module does the same work. It writes the out pointer only when the return code is at least 0 and returns that code. I use it here and in the main setup, alongside the other new wrappers for title, compile state and begin output.

In this function the behaviour stays the same. The early return still covers an existing object or a missing anchor. On a negative return code `kyrObject` stays null, and the return code is still ignored, as it is now. A test should check both paths: a successful create sets `nlp->out.kyrObject`, and a failed one leaves it null.